When a project is opened and several of its member files are missing, the user gets one message box per missing file and has to click through each of them. If the project's folder has moved, that can mean hundreds of boxes. The user should instead see a single notice that lists the missing files in a box of their own that scrolls. A single missing file should still be named in the message itself. This needs the prompt facility to be able to carry such a list alongside the message.

At present the prompt module has only one entry point. Prompt takes the text, icon, buttons, default button and caption, builds a PromptRequest from them, and passes it to the installed handler. With no handler, it returns the answer at defaultButton from promptAnswers(buttons), or the first answer when the index is out of range. PromptRequest is gaining a details field for the long list, but the positional overload has no slot for it. I would rather not extend that parameter list, because every existing caller passes defaults positionally. So I'm adding a second overload that takes a whole PromptRequest. The old one becomes a thin wrapper that builds the request with an empty details string and forwards it.

The fallback logic moves into the new overload and reads request.buttons and request.defaultButton. Its behaviour is unchanged: a negative index or one at or past answers.size() still gives answers.front(). Handlers already receive the full request, so the test recorder can inspect details without further changes. While I'm here I'm splitting the one-line case labels in promptAnswers onto their own lines to match the longer ones. That is purely layout.

The caller is the project opening code. It probably needs to collect missing members and issue a single Prompt with the count in the text and the names joined by newlines in details. For one missing member it should keep the old "The File '…' doesn't exist" wording with details left empty. Tests should pin down that exactly one request is made, with the expected text and newline-joined details, and that the single-member case has empty details. A real GUI handler still needs a look, so that it shows details in a scrolling area.